PDFs whose fonts embed a Type 1 program (FontFile) or a bare CFF program (FontFile3 with subtype Type1C or CIDFontType0C) currently render no glyphs. The font engine only recognises TrueType data, so creating a handler for these fonts yields nothing and the text silently disappears. These formats are very common in real documents, so simple and CID-keyed CFF fonts, and classic Type 1 fonts, should get a working glyph handler. Glyphs should be reachable by name, by CID, or by character code, as each format expects.

Today RegisterBuiltInFontHandlers registers only TvnTTFHandler::Create. Its comment already says OpenType with CFF outlines must be detected before TrueType, but no OpenType handler is actually registered. So when a PDF font's CreateFontHandler hands the embedded program to the engine, only TrueType data can be claimed. A Type1C stream, a CIDFontType0C stream or a FontFile Type 1 program gets no handler, and the font returns nullptr. The existing DamagedProgramLosesGlyphsNotThePage test already shows that a null handler costs the glyphs rather than the page, which is exactly what a user sees with these fonts.

The handler classes for these formats exist in the pdf/fonts headers: TvnOTFHandler, TvnType1PFBHandler, TvnType1CFFHandler and TvnCIDFontHandler. The registry is where they need to be wired in. I want to keep detection in the registry rather than branching on the PDF subtype inside the PDF font code. The registry already tries each Create in order, so the PDF side stays format-agnostic.

Order matters. OTF goes ahead of TTF, as the existing comment requires. A plain CFF program has to be offered to TvnType1CFFHandler before TvnCIDFontHandler. A CID-keyed reader would probably also accept, or misread, a name-keyed CFF, so the more specific plain reader should get first refusal. I'll extend the comment to say so. Type 1 sits after the sfnt handlers. Whether each Create rejects foreign data cleanly still needs a look, because a permissive probe early in the list would steal fonts from later handlers.

The test should prove that the right handler is chosen, not just any handler, so I'll dynamic_cast the result to the concrete class. For Type1C I'll build a one-glyph CFF with the cff_builder helper. The glyph is named "A" and is drawn by moveto, lineto and endchar. Looking it up by name should give an outline of exactly 3 elements. For CIDFontType0C I'll build a CID-keyed font mapping CID 1234 to that glyph, with a per-FD subroutine that only returns. This exercises FD-private subrs, and I'll require a non-null outline for CID 1234.

A realistic Type 1 program is hard to synthesise, because of eexec and charstring encryption. So I'll load the URW NimbusSans-Regular.t1 file if it exists and GTEST_SKIP otherwise, placing that part last so the CFF checks always run. Its stream dictionary carries token Length1/Length2 values. That tests that the handler is chosen from the data itself rather than from those declared lengths. The check is that 'A' by character code yields more than 3 outline elements.